The product photo page (the gallery of cells, each showing a product's picture, its label and its counter) cannot be printed or saved to PDF. The product sheet and the comparison module are getting "Stampa..." and "Salva PDF..." commands, and the gallery should have the same pair. The output should contain exactly what is on screen: the cells that are visible now, each with its picture, its marked-up label and its counter text. The PDF should default to a sensible file name. The buttons must stay in place when the panel resizes, and their dialogs and message boxes should belong to the main window.

Today the Gallery object builds its cells and a "Chiudi" button (sbExit3) on the panel it gets through GalleryControls, and it lays everything out in PanelShowArticoliResize through gallery::layout. It has no print or PDF command. Its constructor takes only a QObject parent, so it has no widget to parent a print dialog or a message box to. The other modules are moving to a shared PrintCommands helper. That helper takes a factory that builds a paper object, a function that gives the default file name, the message log, a window and a QObject parent. Its makeButtons returns the pair of buttons. I want the gallery to use the same helper rather than build its own printing code.

So the constructor needs a QWidget *window argument, and the header comment says it is the window the dialogs belong to. In wirePresentation the main form passes `this` twice, once as window and once as parent. Other callers that construct Gallery, tests included, probably need the same update, and I still need to check for them. I put the setup in a private buildPrinting(window) method and call it right after sbExit3 is built, so the buttons exist before the first resize runs.

The factory has to capture the page as it is when the user prints, not when the gallery is built. For that reason it is a lambda that walks cells 1 to gallery::Cells and keeps only the cells whose ImageArt is not hidden. From each of those it takes the image, the LabelArt markedText so the markup survives, and the LabelCnt text. It moves that vector into a new GalleryPaper, which I also need to write. A page with fewer products than cells then prints only what is shown. An empty page produces an empty paper. Unlike the comparison module I do not disable the buttons on that case, because it is unclear whether the gallery can ever be open with nothing shown. That is worth a look. The default file name is a fixed "Foto.pdf", because no single product code stands for the whole page. makeButtons gets the suffix "3" to match the sbExit3 naming, the phrase "la pagina delle foto", and the two sizes {80, 32} and {90, 32}.

The harder part is placement. I do not want to hard-code positions. I pass the button widths into the layout: sizes.printWidth is the Stampa width plus 4 plus the PDF width, and I also fill in sizes.schedaWidth from cells[1].sbScheda. gallery::layout must then return a point L.print, which I also have to add. On resize I move sbStampa3 to that point and put sbPdf3 4 pixels to its right, so the gap matches the width I reported. The header comment places them under "Chiudi", and the layout code has to respect that while still keeping clear of the cells.

Apart from this file, the work needs the GalleryPaper class and the layout fields and result. The layout is pure, so it is the natural place for tests. At various panel sizes, the print point should not overlap the exit button, the cells or the lines, and the reserved width should fit inside the panel.

A UI-level test should check that the paper factory collects only visible cells, in order, with their label markup intact. It should also check that the default file name is "Foto.pdf" and that both buttons exist and are moved on resize.